Opening a file to identify its type currently uses a plain open by name, so whatever sits under that name at that moment is opened. That could be a device or a FIFO swapped in after the event, or a symbolic link to some other file. Typing should open only regular files, decided on the opened descriptor rather than the name. When the event identifies a specific file, a link in the last path component should not be followed. Digesting on a system without /proc should refuse to open the file, not fall back to a second open by name.

The digest path already handles opening carefully. open_regular takes an O_PATH handle, which wakes no driver and waits for no writer, then fstats it and checks it against the expected stat. It then reopens the read descriptor through /proc/self/fd/N, so the read and the check refer to the same inode. The weak spot is the fallback: when that reopen fails with ENOENT because /proc is missing, it calls open(path, flags) by name. Between the check and that open, a device could be put in place of the file. A later check would catch the substitution, but by then the open has already happened. I drop the fallback, so without /proc the function returns DIGEST_ERR_OPEN and opens nothing.

File typing has the same need and currently does its own open with O_NONBLOCK and fcntl adjustments. Rather than write a second, slightly different opener, I move this function out of the anonymous namespace. I rename it open_regular_fd, declare it in the shared safe_open header, and let the typing code call it. Sharing is cleaner than copying the O_PATH-and-reopen logic. The s_before_open hook stays at the start of the function, so existing tests that swap the path just before the open still work.

Typing also wants O_NOFOLLOW, but only when the event identified the file. So I add a nofollow flag that controls O_NOFOLLOW on the O_PATH open. digest_file passes false, which keeps its behaviour unchanged apart from the /proc fallback. With O_PATH and O_NOFOLLOW, a symlink in the last component opens the link itself rather than failing. Its fstat then shows a link, not a regular file, so the regular-file check that follows probably refuses it. I should confirm that this check really tests S_ISREG before I rely on it. The caller can map the error codes to messages.

Tests should cover four cases. A symlink given with nofollow set is refused, while the same link with nofollow clear is still followed. A FIFO under the path is refused without blocking. And when the /proc reopen fails, no open by name happens. The before-open hook can be used to count opens or to swap the file at the right moment.